When the failure-reminder threshold (失败提醒轮数) changes while a plan is already failing, the health news goes wrong. The failure line can be lost or told twice, and a recovery can go unreported. Each failing stretch should be told exactly once, and every failure that was told should get its recovery told.

Today `nextHealth` decides news from counts alone. A failure is told only when `failingRuns == tellAfter`, so lowering the threshold mid-stretch can skip that equality and lose the line. A recovery is told when the previous count was at least `tellAfter`. That hides the recovery if the threshold went up, and invents one for a failure that was never told if it went down. `healthLine` also takes `tellAfter` and prints it as the run count.

I'll store a `told` flag in the `PlanHealth` row. The failure is told when it is not yet told and the count is at least `tellAfter`, and that sets `told`. An ok run reports a recovery only if `told` was set, then clears it. `healthLine` drops `tellAfter` and prints `failingRuns`. Every `PlanHealth` aggregate gains the extra field, so the tree-menu test row gets `true`. Storage of the flag in the health table and the `markFailingPlans` signature still need a look. Tests should vary `tellAfter` per run and check that the news sequence, the failing line and the final `told` come out right.